A media load that files many small media is slow because every move into the media directory flushes that directory to stable storage separately. One flush per load pass should be enough. It must still leave every filed medium able to survive a power cut once loading ends. A crash before that flush may at worst leave a staging file in place, never a partial medium. A failing final flush should make the load report an error.

Today Pass::File calls MoveOpenFile for each staged medium. On the rename route, that call ends by calling SyncDirectory on the destination directory, so a pass over many small adverts pays one directory fsync per file. That fsync is the cost to cut. The copy route is different: it has to flush before it deletes the source, so that a power cut cannot lose both names. Deferring only makes sense for a rename.

I want MoveOpenFile to take a flush choice. The kDeferred value skips the fsync after a rename and still flushes at once on the copy route. The directory flush becomes a public FlushDirectory, and a small DirectoryOf helper comes with it. Both source and destination sit on one file system, so an unflushed rename can only revert to the whole staging file, never to a partial one. In Pass, a filed_ flag marks that something was renamed in. FlushFiled then flushes options_.files once, and only when the flag is set. A pass that filed nothing costs no fsync at all. Flushing inside the loop every N files would save less and make the code harder to follow.

MediaLoad calls FlushFiled after the loop and returns its status, so a flush failure now shows up in the result. On kStop it still flushes what was filed earlier but ignores the outcome, because the move's error is the one to report. Tests should check three things. A deferred rename leaves the file moved and the source gone. The failure surfaces from the later FlushDirectory, for example as "fsync <dir>: input/output error". DirectoryOf handles "x", "/x" and nested paths.